Signing a PDF at the placed seal in the stamping window blocks the window's own thread behind a wait cursor. Other jobs in the program run on a worker with a busy indicator. Signing should work the same way: the window stays responsive, nothing can change the seals or PDF meanwhile, and a close waits for the signing to finish.

Today signAtSeal sets an override wait cursor and calls SignPdf directly. It catches the exception, turns it into text with JobErrorText, wipes the password and restores the cursor. The comment assumes signing takes under a second, but the window still freezes while it runs. I want it to go through a JobRun, as other jobs do, with the signing itself in RunSigning from the signing directory; the dialog header moves there too. If the run doesn't start, the password still has to be cleared before returning. While it runs I set m_saving and disable pageView, sealPanel and pdfChooserButton, then re-enable them. Reusing the saving flag means closeEvent waits, and a close or PDF switch asked for meanwhile is handled afterwards through afterSave on a zero-delay timer.

In the test, besides no errors and two opened results, I pin down that the services saw busy calls 1 then 0, and that the page view is enabled again afterwards. I also fix the test's include path for the moved dialog.